The Chinese UI translates JSON parse errors and file errors, but error messages about malformed tag/length-encoded data (a cut-short tag, missing or overlong length bytes, indefinite length, a length running past the end) still appear in English. They should appear in Chinese too, so the interface reads consistently.

The kPhrases table maps English error text, written as regular expressions, to Chinese output. It already covers the JSON separator errors and the file-level messages such as "larger than N bytes" and "not a regular file". The messages from the tag/length decoder are not in it, so they probably go through untranslated. The fix is to add one entry per decoder message in the same style. Each of these has fixed wording with no captures, so each pattern is a literal and the translation needs no %1 placeholders. I am placing them before the generic "(.+): …" patterns, next to the other parser errors. The patterns have to match the decoder's wording exactly, so I still need to check the English strings at the source for capitalization and for wording like "0x82".

Any dots or parentheses in these messages would be regex metacharacters. These messages contain none that matter, but I keep the raw-string form. One thing is unclear: if the decoder prefixes its messages with a file name or an offset, literal patterns may never match. Whether they do depends on how the table is applied (full match or search), and that still needs a look. A test should feed each decoder message through the translator and check for the expected Chinese output. It should also check that "length bytes missing" and "length missing" each map to their own translation and not to the other's.